The tolerance runs compute the transfer function of one build at a time. The feedback impedance and the passive and active stage transfers only accept a single network's designed values. We want to evaluate several perturbed builds side by side, eight lanes at once, and each lane must give exactly what that build gives alone. This should hold for every network form, with or without a cartridge source or load capacitance, so that the Monte Carlo runs get faster without changing their figures.

Today FeedbackImpedance takes a BuiltNetwork and reads R1, R2, C1 and C2 through network.value. It turns them into Ratio values with Constant and CapacitorImpedance, then joins them by the A–D form: InSeries/Beside for A, and the other three combinations for B, C and D. Its fallback return is Constant(0). Because everything is tied to double and to the built network, the tolerance code cannot hand in a vector of perturbed values per lane. The related transfer code that builds a stage's response around this impedance is probably tied the same way.

I'll make the function a template over the element type, reading from PartValues<T>. The arithmetic stays the same but runs on BasicRatio<T>. I'll explicitly instantiate it for double and Lanes. I'll keep the old BuiltNetwork overload as a thin forwarder through DesignedValues, so existing callers stay unchanged. The fallback has to become Constant(T(0)) so that it also builds for Lanes. The C2 comment still holds: a zero capacitance is open, so R2 ∥ C2 reduces to R2 in every lane. Writing a separate SIMD routine would duplicate the form logic, and the two could drift apart.

Other pieces must move the same way. The passive transfer, output section and cartridge drive need to accept the parts, and TransferFunction needs a PartValues overload. The test should build Lanes from eight perturbed copies of each design's values. It should cover a range of designs: passive, passive with Rs and a cartridge, the non-inverting, inverting and two-stage forms, and a real op-amp. It should assert that every numerator and denominator coefficient in each lane exactly equals the single-build result.